The host-process game test decodes server messages by hand: it reads fields positionally with a field reader and treats every score message as "seat, then total". That repeats layout knowledge the protocol layer already holds elsewhere, and it quietly turns a missing total into -1. The test should read messages through the shared protocol message definitions, so it follows the real layouts and fails loudly when an expected field is absent.

Today playToTheEnd splits each line twice and reads fields by position. For CMD_nextplayer it takes a seat, skips one number, then reads the remaining numbers as the open categories. For postscores, bonustime, zonkard and gotbonus it reads a seat and a total, falling back to -1 when the total does not parse. Those layouts are duplicated from the protocol, and the fallback hides a malformed message as a plausible score. The protocol header is moving from Message.h to Messages.h, with typed messages and a msg::decode template, and the host engine and the fuzz and benchmark code are already moving to it. So this test should use the same definitions. It should not keep its own FieldReader walk, which would drift from the real layouts.

I split once with a structured binding. I decode NextPlayer for seat and categories, and compare the score message names against each message's command constant rather than literal strings. PostScores and BonusTime probably share the ScoreReport layout, so I decode that for both. Zonkard and GotBonus get their own decodes, since their layouts may differ. I take the total with value(), so an absent total throws instead of recording -1. The decode result is dereferenced without a completeness check. That is acceptable in a test, because a bad message should fail it. The test should still pin down that each seat's recorded total matches the winner's announced scores, as before.